The FAT directory parser is still built against the old flat layout. It includes the standalone little-endian header, lives in the bare `fat` namespace, and qualifies byte helpers with `fsread::`. The rest of the FAT and exFAT readers are moving under the project's `fsm` namespace with shared core endian helpers, so this file has to follow. Otherwise the module stops building and the naming stays inconsistent.

Right now the directory parser includes "LittleEndian.h" and sits in namespace `fat`. It calls `fsread::Le16` and `fsread::Le32` in two places. One is where `DirectoryParser::Feed` assembles long-name characters from the thirteen offsets. The other is where it decodes the short entry's high cluster word (used only when `m_fat32`), the low cluster word, and the size. The FAT reader and the exFAT readers are being moved into `fsm::fat` and `fsm::exfat` and switched to "fsm/core/Endian.h", so this file has to make the same move or it won't link against its header's declarations.

I'll change the include, reopen the namespace as `fsm::fat` and close it with a matching comment, and drop the `fsread::` qualifier so plain `Le16`/`Le32` resolve through the enclosing `fsm` namespace. That only holds if the core header declares them in `fsm`, which the sibling readers' unqualified calls suggest but I should confirm. "FatDirectory.h" has to declare `DirectoryParser` and `DirectoryEntry` in `fsm::fat` too, and "OemText.h" probably needs the same treatment. Behavior doesn't change. Existing directory-parsing tests, covering long names across sequences plus FAT16 versus FAT32 cluster composition, should pass unchanged after updating their namespace qualifiers.